The pending-notes report gives only the customer's name for each note. Namesakes cannot be told apart, and the note does not show which account it was saved for. Each pending note should show the customer's account number just under the name, as "Cliente nº" followed by the number, taken from what the note history kept when the note was saved. Notes from before accounts were kept should show no account line.

Each note's group header in the pending-notes report (rptLocacao) prints the customer's name and nothing that identifies the account. The note itself stores only the name in tblLocacao. Looking the name up in tblClientes would be ambiguous for namesakes, and it could also give an account that has changed since. NoteHistory already keeps ClienteCodigo against the note's Codigo, so I read it from there. The status and returns windows do the same: VideoStatus takes the newest history row for the code, ordered by Id descending. I follow that rule here so all three places agree. A note with no history row, or whose row holds NULL, prints no account line rather than an empty label. I still need to check how the report's query and group-header layout are built before I add the line.

The account line belongs in the group header, directly under the name, sharing its left edge and starting where the name ends. The test adds three notes and history for two of them, one with account '7' and one with NULL. It collects the group-header text items, skipping line items, and expects "Cliente nº 7" for the first group and nothing for the other two. It also checks that the account line's left matches the name's left and that its top equals the name's bottom.